The TIFF writer tests are out of step with the rest of the suite. Each test file carries its own hand-built 24-bit BMP page builder. The tests call the writer's Configure with a long list of positional arguments. The check that a spilled multi-page page cleans up after itself asks the writer for its spill file name instead of looking at the disk. The writer's headers are moving into an image subfolder and Configure is taking a single settings object, so these tests need to follow. They should build pages the same way the other writer tests do, and they should confirm spill cleanup only from what is on disk.

This file has its own MakeBmpImage template. It lays out the 14-byte file header and the 40-byte info header, and pads rows with (24 * width + 31) / 32 * 4. It then fills bottom-up rows from a paint callback that returns this file's Colour. The other writer test files have their own variants of the same builder, and those are now being replaced by one shared template in the rastellotest helpers. I want this file on that template as well, so the three copies can't drift apart.

Before swapping it in, I check that the shared builder produces the same bytes. Its row padding, (3 * width + 3) / 4 * 4, equals the old formula for every width. It writes planes 1 and bit count 24 as single bytes where this file used 16-bit stores, which gives the same result in a zero-filled buffer. It also writes pixels per metre, but the default is 0, which matches the zeros this file left there. Its paint callback accepts anything with r, g and b members, so the local Colour struct and ColourfulPage keep working unchanged. A using-declaration for rastellotest::MakeBmpImage is enough, and every existing call site stays as it is.

Configure is turning into a call that takes one settings object. Here that means wrapping the existing arguments in braces, both in WritePage and in the huge-page test. I keep the order exactly as it is, so each value lands in the field it filled before: width, height, bits, grey, type, path, buffer, size, multi-page flag, then the two resolutions. I also update the include to the new rastello/image/image_writer.h path.

The main change is in SpilledPageOfAMultiPageFileIsDroppedAndItsSpillFileRemoved. Today it reads writer->spillFileName(), asserts the name is non-empty, writes the page, and then asserts both that the accessor returns empty and that the file is gone. That couples the test to writer internals through an accessor that exists only for tests. I would rather observe the behaviour itself. The test will point the process temp folder at its own TempDir for its whole scope. Then, once compression is set on the oversized page, it counts spill files in that directory and expects exactly one. After Write it expects none. A test-owned directory avoids miscounting stray spill files from other tests or earlier runs in the shared temp folder. The override has to be in place before Configure, because the spill file may be created at that point, and it should restore the old folder when it goes out of scope so later tests are unaffected. The check no longer needs a separate assertion that the accessor is cleared: if the file is gone from the directory, cleanup happened.

Some things the test must still pin down. The writer object outlives the dropped page. The TIFF holds a single directory after the spilled page is dropped. The next page starts a new numbering on the same file. I leave those assertions exactly as they are.

Whether spillFileName itself can be removed from the writer is a separate question. I still need to check whether anything outside the tests calls it.